The end-to-end and desktop tests skip quietly whenever their environment is incomplete: a missing virtual desktop, a missing app, or no app scopes. That means a CI run set up to provide all of this can pass while exercising nothing. When the environment claims to provide these prerequisites, an absence should fail the test loudly. Casual local runs should keep skipping with the same helpful hints.

Today the launch matrix test calls GTEST_SKIP() whenever `apps` is null, printing DesktopApps::unavailable(). It also skips when `way == Way::scope` and apps->scopesAvailable() is false, with a hint to use scripts/with-user-session.sh. The desktop and quit tests follow the same pattern for VirtualDesktop::unavailable(), for missing programs and for startDesktop failures. Each skip reads as green, so a broken provisioning step goes unnoticed. I plan to route these "for want of" skips through one shared macro, VORSEL_SKIP_FOR_WANT_OF, in tests/support/SkipForWant.h. The policy then lives in one place instead of being repeated in every test file.

Scopes are a separate case. They depend on running under a user session, not on general provisioning. So I check VORSEL_USER_SESSION directly with std::getenv (hence <cstdlib>) and fail with "no app scopes in the user session" when that variable is set. That probably means the with-user-session script exports it, which needs a look. The throwaway-user skip for Rules::allBut stays a plain GTEST_SKIP, because it is a safety guard and not a missing dependency. A test should pin down that the scope case fails under the variable and still skips without it.